The follow command's source has grown more intricate than it needs to be, and its help is hard to read. The footer of its help text is a long paragraph that repeats, in detail, how records are keyed, when a record may be printed twice, and how rewritten or damaged files are handled. That material belongs in the jobresults(1) manual page, not on the terminal. I want a short footer that names the keys and points to the manual. I also want the surrounding code simpler and tidier, with the printed lines staying byte for byte the same.

Today each printed record starts with a cached key string that ends in "\"offset\":". A dedicated AppendOffset helper then writes the offset's digits into a 24-byte buffer with std::to_chars and appends a comma. That helper is the only reason the file pulls in charconv. It is a small speed trick for one number per record, and it sits apart from the one place that uses it. I would rather write the key, std::to_string(offset) and the comma in a single append. std::to_string of an unsigned 64-bit value gives the same plain decimal digits as to_chars, so the output does not change. The temporaries cost little next to serialising the record members and the chunked writes to standard output. With the helper gone, charconv goes too, and I sort the include list (cstdio and set were out of order). I also break the over-long error line about an unrecognised state line so it fits the line width. Its text stays exactly the same.

The footer is the part users actually see. The current text explains file_id, restart duplicates, rewritten files, damaged files and the signals. I cut it to one sentence. It names file, file_id and offset as the record's key, refers to jobresults(1), says the remaining keys are those of dump --format jsonl, and keeps the note that SIGINT and SIGTERM end the command with 0. The manual page probably already covers the dropped details, but I still need to check that before the help stops mentioning them.

This sits alongside a wider tidy-up that moves the UTF-8 helpers into a shared text module. Nothing here depends on that move. Tests should pin the output lines exactly, including large offsets and offset zero, so that swapping to_chars for to_string shows no difference. Any golden test of the help output needs the new footer.